The plain-text-names test builds its own shell windows: it picks the automation user, creates and shows the windows, then closes and drops them afterwards. Other shell tests probably repeat the same setup and teardown. Keep that setup in one shared place so the tests start from the same state and a change to startup is made only once.

Today PlainTextNames derives from ShellTest and does the work in its own SetUp and TearDown. SetUp calls Startup::ChooseUser with "/Automation" and makes a TShellWindows from an empty command line. It shows the windows and settles. TearDown closes mainform, settles, resets m_windows, settles again, and only then calls ShellTest::TearDown. This order matters. The main form has to close and the windows have to be destroyed while the base fixture's environment still exists. I think other test files have the same boilerplate, and copies of it tend to drift apart.

I'll move this into a fixture named ShellWindowsTest in its own header, shellwindowsfixture.h, and make PlainTextNames an empty subclass of it. The test body keeps using m_windows. That means the new fixture has to expose the member under the same name, keep it protected, and keep the same teardown order. Once this file includes the new fixture header, it no longer needs its own includes of tshellwindows.h, startup.h or shellfixture.h, so I can drop them. The test itself is unchanged. It should still pass without edits, which shows the shared fixture behaves exactly as the inline version did.